When I add a new ID rule, some values are not what gets saved. Resolution, price, paper finish, photo corners and black-and-white have no editor, and the saved rule takes its own values for them. Those can differ from the new rule on screen, corners being one case. The stored rule should match the rule shown while adding it.

In append mode, ReadIDInfoFromControls overwrites the fields that have no editor with hard-coded numbers. These are DpiResolution 300, PaperFinishID 0, Price 0, PhotoCornerID 0, corner width and height 0, and BlackAndWhite false. Meanwhile ShowIDInfo fills FIDInfo from FAppendDefaultInfo, which AppendDefaultInfo builds and which currently sets the corners to 14. So the rule displayed and the rule saved can disagree, because two places each define what a new rule is.

Rather than keep two lists in step, I'll have ReadIDInfoFromControls copy those fields from FAppendDefaultInfo. Then AppendDefaultInfo becomes the single source. It must set PaperFinishID, Price, PhotoCornerID and BlackAndWhite explicitly, and the corners drop to 0 since no editor sets them. The dpi value stays whatever AppendDefaultInfo already gives, so that needs a look. ShowIDInfo should also put the chosen country into FIDInfo.CountryID. A test should add a rule for two countries, save it, and check that every editor-less field stored equals the one shown, with price 0 and the right CountryID.